When a user minimizes the status window and then brings it back, nothing in the application learns that it was restored. The status view should notify its listeners whenever the window returns from the minimized state, so they can react, for example by refreshing what is displayed.

Today StatusWidget takes one callback, closeRequested, which QtStatusView wires to events_.cancelPressed(). The widget overrides paintEvent, closeEvent and focusInEvent, but it does nothing with window-state changes. So un-minimizing passes silently through the base QWidget handling, and StatusViewEvents never hears about it. I want a second std::function<void()> passed through the constructor and stored as a const member next to closeRequested_. Then I override changeEvent. It first calls QWidget::changeEvent, then reacts only to QEvent::WindowStateChange. I could track a "was minimized" flag myself, but QWindowStateChangeEvent::oldState() already carries the previous state, so that is simpler.

The condition must be exact: the old state had Qt::WindowMinimized and the widget is no longer minimized. That means minimizing, maximizing, or going fullscreen from normal does not fire it. Restoring into a maximized state does fire it. QtStatusView passes a lambda that calls events_.restored(). StatusViewEvents therefore needs that member, and every implementation and test double needs an update. A test should check that minimize followed by restore fires exactly once, and that minimize alone does not fire it.